A conversion job currently depends on hidden global engine state. Before anything can run, the engine has to be initialised once. Preparing a job writes its parameters into that shared state, and running the job reads them back, so the two steps are linked only implicitly. Progress flags live in the engine too, even though the batch layer is what uses them.

I want each job's parameters to be owned by the caller and passed explicitly from preparation to conversion. Progress should be reported from the batch side. This makes jobs independent and easier to test, with no global setup step. The failure outcomes and their wording must not change.

Today the outcome tests call engine::engine_init() in SetUp. Then prepare_job(c, source, "clip.mts") fills in engine-wide parameters, and a bare batch::convert_file() picks them up. The thread that cuts the source short watches engine::progress().decoded_frame_count to know when to truncate the file. Every test and caller therefore relies on one process-wide parameter block plus an init call. A test that changes a parameter, as another suite does by writing output_path into engine::state().params, is reaching into that global.

I'll have the caller hold an engine::JobSpec. prepare_job fills it and convert_file(spec) consumes it, so the data flow is explicit and engine_init is no longer needed here. I could keep the global and just reset it between tests, but that keeps the ordering trap in place. Passing the spec also lets the batch runner keep one spec across rows, with a thin run_batch(window) overload that makes its own. The main that drives a single job follows the same shape.

Progress is different: a monitor or cutter thread has to observe it while the job runs, so it stays shared state, reached through batch::progress() from batch/progress_state.h. In this file the fixture gains a spec member that prepare() and every convert_file call use. The DiskFull case runs the job more than once, so I need to check that the spec is filled again before each run, or at least that reusing it is harmless. I'll verify that in the lines between the two runs. The other job tests lose their input/output file and codec table checks, because those tables are no longer globally reachable, and they keep only the flag checks.

The tests should still pin down the same behaviour. A full disk must give "Failed" with the reason "No space left on the disk" and leave no file. A source truncated mid-read must give kJobSourceFailed with "The source file went away". That second case also shows that batch::progress() counts decoded frames while the job runs.